When a burst of RECONFIG/WAN indications arrives while a config reread is still pausing before it reads the file, each burst costs a whole extra reread afterwards. That means another random pause of up to 5 s, even though the pending read would see the file as it is anyway. Indications that arrive before a try of the file begins should be served by that try's read, so one reread covers them. A setter received after them must still write after that reread, so its value is not overwritten. The reread-thread test should pin this down reliably.

Today the reread thread takes everything owed when it starts a reread and runs it. Anything asked for while that reread pauses and retries stays owed and forces a second reread once the first finishes. The test `ABurstBehindARereadCostsOneRereadAndASetterComesAfter` encodes that: after the burst and the setter are sent, it sleeps 100 ms, releases the file with `release("127.0.0.3")`, and expects `rereads()` to be 2. The fix belongs in the reread thread and the config reader. As each try begins, once its pause is over, the thread takes what is owed into what the current read serves; the WAN move and update then follow that single read. Folding only at the start of a try, not at any later point, is what keeps it correct, because a try that begins after an indication reads the file as it stands then.

For the test, a fixed sleep no longer proves anything. The pause before each try is random, so the burst is only covered by the current reread if a try has begun after the last indication. I want the test to wait for that event rather than guess at a duration. Each failed try logs "not readable", so I generalise the log counter into `logged(text)`, keep `rereads()` as a wrapper over "Reconfiguring application", and add `waitAFailedTry`. It records how many "not readable" lines exist, polls every 5 ms up to a bound (10000 ms by default), and reports whether a newer one appeared. I use ASSERT on it, since without that try the count check means nothing.

With that in place the expectations become one reread, a setter still unanswered while the reread runs, and `hostMediaAddr()` ending as "10.9.9.9", so the setter's value is not overwritten by the file's. The name and comment change to say the burst is served by the waiting reread's read.